When loading a chart fails in the editor, the open chart is thrown away. After a missing file, a path that is not a readable file, or a file with a syntax error, the editor has no current chart. Only New, Load and Quit still work, and stderr shows an internal error. Any unsaved work is lost for a typing slip in a file name. A failed load should leave the open chart, its window and its undo history as they were. It should tell the user why: "FILE NOT FOUND !", or the syntax error with its file and line.

Today a failed load ends with the editor's current() returning null. The old test states it plainly. After asking for an absent file, the dialog says "\nFILE NOT FOUND!\n". The model label still reads "Orvane", but there is no chart behind it. Undo, Name and Save then hit a missing instance, and stderr prints "internal error: instance devrait etre defini ...". The user must pick New to do anything again. Rejecting an encapsulated chart behaves the same way and also leaves current() null.

The cause is probably the order of work in the load path. The current chart and its view are released, or handed over, before we know the new file parses. Any failure after that point has nothing left to fall back on. I want it the other way around. Read and parse into a chart of its own first. Only when that succeeds, and the chart is not an encapsulated one, swap it in as current. On every failure path the existing visusynccharts object stays exactly where it is. That is the same pointer, the same sheet parented to the editor window, and the same history ring.

I considered another approach: let the load go ahead and then rebuild the old chart from the undo history on error. I'm rejecting it. The history keeps copies, not the live view, so the window would be rebuilt and the object identity lost. Restoring would also use up an undo step. Leaving the object alone is simpler, and it is the only way the history stays as it was. That also means a failed load must not call memorize or change the modification signature. A test can check this through modif_signature().

The messages need care. A missing file and a path that names a directory both open badly or read nothing. Both should give the same "\nFILE NOT FOUND !\n", with the space that the stderr text already used. A file that exists but does not parse should show the parser's located error, starting with a newline and then "path:". The test can then check the prefix without fixing the wording of the error itself. The encapsulated-chart notice stays as it is. Whatever chart was current before, possibly none, must still be current afterwards.

Other code to check: the places that clear the view or the model label before a load, and anything that writes only to stderr without also raising a dialog. The labels must keep showing the old chart's model ("Orvane" in the test), not a half-loaded one.

The test runs three cases in a loop: an absent file, the temp directory itself, and a small bad.znt. For each one it starts from a named Orvane chart ("kept"), adds one state, and runs the event loop once. It then records the pointer and the signature before loading. Afterwards it asserts the same pointer, an unchanged signature, one state, the sheet's parent still being the window, the unchanged label, and exactly one message of the expected form. Finally one press of Und must remove the state while keeping the module name. That proves the history survived and that no extra entry was pushed. The encapsulated-chart test changes to compare against the chart that was current before instead of null.